Several GUI test files each carry their own copy of the message handler that drops the offscreen platform's "This plugin does not support" warnings. The copies are identical and can drift apart. The filter should be defined once and shared, so every GUI test keeps a quiet log the same way.

Right now this helper header defines an inline quietPlatformNotes(). It installs a handler through qInstallMessageHandler and keeps the previous handler in a function-local static. It drops only QtWarningMsg messages that start with "This plugin does not support" and hands everything else to the previous handler. At least two test classes repeat the same lambda inline in initTestCase(), and one of them carries a slightly different comment. I want one definition in a shared header one directory up. The header here and those test files will include it, and the test files' initTestCase() will shrink to a call to guitest::quietPlatformNotes(). I am keeping the name so the call sites read the same.

The shared version should probably keep the same behaviour, including the static previous handler. Calling it more than once does not chain handlers: the static previous then holds the filter itself, so the earlier one is lost and every message passed on calls the filter again without end. I still need to check that the call sites in this header now resolve to the guitest namespace, and that no other test keeps a private copy. A test should confirm that the platform note is swallowed while other warnings still reach the log.